The engine is moving to reading only endgame table files that appear in their directory's marks, and it refuses any file that is not listed. The table-reading fuzz harness writes its input as a table file and then registers it and probes it. It never marks that file, so once the refusal is in place the fuzzer mostly exercises the rejection path and stops reaching the decoder and probe code. The harness needs to mark the files it writes by default, while still being able to cover an unmarked file being refused.

Today the harness takes two control bytes off the input. It writes the rest as a table file, either compressed or plain, in its working directory. A plain file either keeps the input's length or is repeated out to IndiceMaximoTabla for the table and side. It decodes compressed data directly, registers the directory, probes entries and positions, then removes the file. Because the file is never listed in the directory's marks, the engine's registration would now drop it, and everything after registration goes dead for most inputs.

So after writing, I want to call ActualizarMarcas on the directory with a MarcaDeBytes built from the exact bytes that went to disk. The mark has to be computed from what was really written. For the repeated plain case that is the padded buffer, not the raw input. I need the bare file name apart from the full path, because the mark is keyed by the name within the directory. I'll split the name out first and build the path from it. To avoid writing the bytes one way and marking them another, I'll pick one pointer and one length up front. A "plano" buffer is filled only when the file is plain and not kept at its own length. Both the write and the mark then use the same pointer and length. If marking fails, I treat the file as not written, so the probing block is skipped just as it is when the write fails.

The rejection path is worth covering too. Byte 1 still has bit 5 free, so I'll use it to skip marking, and I'll note that in the header comment next to the other bits. DecodificarDirecto still runs on compressed input either way, so the decoder stays exercised. The marks file must not outlive one run, because a stale mark for the same name from an earlier input would let an unmarked file through, or would disagree with it. I'll remove the file named NOMBRE_MARCAS unconditionally at the end of each run, outside the written-file branch.

There is one edge case: an empty input with a zero-length table. Then "plano" stays empty and the pointer falls back to the input, with length n, which matches what was written. The CRC-rebuild branch still swaps "datos" for its copy before any of this, so the mark follows the rebuilt bytes. The main things to check are that marked inputs still reach probing and that runs never leak marks into each other. The harness also now includes egtb/marcas.h.